Two tensor-file diff reporters each build their own name-to-tensor lookup. One keys it by std::string_view and the other by std::string, and only one records that the first tensor wins when names repeat. The lookup should be built in one place so both reports agree on which tensor a name means.

In this file, print_tensor_change_lists builds its lookups with a local helper, by_name. It walks model.tensors and uses emplace, so when a name repeats the first tensor is kept. The lookup is keyed by string_view into the summary's own strings. The other reporter has a near copy that keys by std::string, which copies every name. Both rely on emplace keeping the first entry, but nothing ties the two copies together. I'll declare tensors_by_name next to tensor_names in the shared header, returning the string_view map, and document the first-wins rule there. Then I'll delete both local copies and call the shared one from each place.

String_view keys point into the summary, so the summary has to outlive the map. Here both summaries are const references for the whole function, so that holds. The other caller changes its map type to match, and any of its lookups that pass std::string should probably still work, but that is worth a check. A test should use a summary with a repeated tensor name and confirm the first entry is the one returned.